When a previous session's practice journal sits in a folder that cannot be written (read only, or a full disk), recovery never finds it, so those drawings are silently lost. Such journals should still be found and read back, even if the session cannot carry on writing into them.

Today FindStaleJournals takes over each journal's QLockFile with a stale time of zero. It keeps a journal only when tryLock succeeds. In a read-only or full folder the lock file cannot be written, so tryLock fails and the journal is skipped even though its owner is dead. I want to keep those journals too, but unlocked. TStaleJournal then needs a way to say whether it holds the lock, so IsWritable reports FLock being non-null. Callers can then read the journal without trying to carry it on. The header comment for FindStaleJournals should say that such journals are included unlocked.

There is one edge case. A plain LockFailedError also happens when a live program holds the lock, and that journal must not be taken. So for that error I check the lock info: same host, pid above zero, and kill(pid, 0) failing with ESRCH. Other errors, such as permission or unknown, are counted as unwritable folders. The reader may also make the list thumbnails, so TRecoveredPractice carries ListImages for AddDrawing to use. A test should open a journal in a read-only folder and confirm it is found and readable, with IsWritable false. It should also confirm that a journal locked by a live process is still left alone.